Opening a project saved in one of the older table formats and then saving it loses data. Such a file can hold envelope areas for types beyond its recorded type count. The calculation reads those areas, but a save writes only the counted types, so results change after the first save. A read followed by a save should keep every area that carries a value, so the results stay the same.

When a project in a table generation is read, LeeGeneracion passes the type counts through exactly as the file gives them. Some of these files have nonzero areas in envelope types above the count. In the "vpQMV" records after 1.x, for example, AMURON3 and AMUROS3 are a third exterior-wall type while NumTiposMurosExt stays at 1. The calculation counts every type's areas whatever the count, but a save writes only the types in use, so those areas disappear. The round-trip test in IdaYVueltaCalculo skips every generation except the label and line ones for this reason. I plan to fix this once, right after a successful read. For each roof, wall and floor group, I raise the count to the highest type that has a nonzero value in some zone. I will not touch each reader or the writer. Lowering counts, or dropping the extra areas, would change the results.

In this test the expectation for NumTiposMurosExt depends on the generation mark. It is 2 when the mark does not start with "vpQMV 1." and 1 when it does. The test also checks that AMURON3 and AMUROS3 survive the reopen. With that in place, the skip in the round-trip test can go.